Converting a list of files runs them one at a time, and neither the command-line converter nor the options dialog lets the user choose how many conversions run at once. Users want to set this: automatic by default, or a fixed count. A wrong value should get a clear error message, not a silent failure.

The command-line converter checks its arguments and, for each mistake, prints a specific message before the usage text, such as "--scenario is given twice" or "--info takes one FILE". I am adding a --jobs option, so it needs the same kind of checks. It takes a whole number from 1 to 16 or the word "auto". For 0 the message is "--jobs takes a whole number from 1 to 16 or 'auto', not '0'", with the bad value quoted. When --jobs is the last argument with nothing after it, the message is "--jobs needs a value". Parallel jobs only make sense for a list of files, so combining --jobs with --split-parts is refused with "--jobs is for lists of files; a split converts one file".

The GUI gets the matching setting. ConvertAtOnce is stored under General as cboConvertAtOnce. It uses 0 for automatic, which is also the default when nothing is stored, and a stored value that is no good, such as "-2", falls back to 0. The options dialog shows it as a combo box that reads "Automatic" when nothing is stored. The tests should pin down each error text exactly, that a chosen count is written and read back unchanged, and that the dialog saves what the user picks.